The tests that check reading a registry that cannot be written get their read-only store only because another store in the same test already holds the registry. Instead, they should reach read-only the way a user does, through a running wineserver for the prefix, and still pass.

Today KeyExistsInARegistryThatCannotBeWritten builds a second WinePrefixStore over dir/"registry" by hand, with scanProcesses off. It relies on the first store holding the registry to make it read-only. The export and key-tree tests make the same assumption, and the key-tree one does not even assert that readOnlyReason is set. That ties these tests to how two stores in one process compete, not to the condition a user actually meets. So I hold a lock where a Debian-style wineserver for that prefix would hold it. While the lock is held, the store finds a server and is read-only. I also open the registry through the shared test helper with create left off, instead of filling in WinePrefixOptions in each test.

Holding the lock means making the server folders owner-only, as wineserver does, so the store probably trusts them. It also means TempDir has to clean up the server folder that a prefix leaves behind. Each test now asserts a non-empty readOnlyReason before it checks the rest. In this test that is keyExists true, openKey false and openKeyReadOnly true. Other tests that open stores by hand should probably move to the helper as well.